When the read-deadline watcher closes a connection for being late, the peer's next request may already be on that connection, or even already read by a worker. Today that request is still handled, and its answer goes nowhere. The client never sees a reply and sends the request again on a new connection, so the work is done twice, or a one-shot fault is used up by a request that gets no answer. A request read from a connection that was already closed, whether here or by its peer, should not be served.

Right now `requestRead` just marks the peer as serving, stamps it as touched, and returns nothing. `closeLateConnections` shuts a late socket down and then forgets that it did. The worker cannot tell that its connection is gone, and a later look may find the peer missing and erase the entry. I want `requestRead` to return a bool. An empty peer, which `serve` passes when `remote_port` is negative, means the connection is already gone. For a peer closed here, `Watched` should keep the closed `OpenConnection`, and `serve` answers 503 with `Connection: close` instead of handling the request. I compare against the socket's inode rather than just the peer key, because the same address and port can come back on a new socket. That is why `shutDownConnection` has to report success, and why a new `isStillOpen` is needed. While the old descriptor is open, the entry stays, even after the peer has left the list of connections. After that it is reset, and a newer connection is treated as first seen.

`answered` must not reopen the clock for a closed entry, and the erase rule has to keep closed entries until their descriptor goes. A test with a single worker should hold that worker on a hanging request. It then queues a sign-up on a second connection until that connection is closed as late, both with and without the peer leaving. It should check that the one-shot fault still reaches the request that does get an answer.